tocd now keeps only a limited number of connections from one address that have not yet signed on, and closes the rest as soon as they arrive. The hostile-client tests still assume it holds every half-open connection. They also assume a latecomer from the same address can sign on in the middle of the flood, and that every flood connection gets an answer. These tests need to describe the new behaviour: the per-address hold stays bounded, other addresses are still served, and connections closed on arrival are counted. The tests should also keep signing on quickly now that password hashing and account creation have stricter defaults.

Today the fixture starts tocd directly from TOCD_PATH with a fixed argument list: listen on 127.0.0.1:0, a 3-second login timeout, keepalive off and rate burst 0. The half-open test opens up to 10000 raw connections from 127.0.0.1 and sends "FLAP" on every second one. It waits a second, then reads tocd's descriptor count once and calls that the peak. Then a Client logs in as "latecomer". Finally it waits for descriptors to drop to startDescriptors + 2, and only after that counts the connections their clients saw closed.

With the new per-address cap of 32 unsigned connections, several of these assumptions stop holding. The same-address latecomer is likely refused while 32 others are held, so that login fails. A single reading after the loop misses any transient rise during the burst. Counting client-side closes after the deadline mixes the connections refused on arrival with those the deadline closed. The flood test has the same gap: a fresh connection can be closed unanswered while 32 others of the address wait to sign on, and right now that counts as "unanswered" and fails `EXPECT_EQ(unanswered, 0)`.

For the half-open test, I sample `openDescriptors()` every 50 connections, at the same point as the existing 5 ms pause, and keep the maximum. I expect it to stay within startDescriptors + 32 plus a small slack of 4. I count the connections their clients see closed before the deadline runs and report that as closed at once. The latecomer has to come from a different address. Client can't choose its source, because it connects through control.Login to 127.0.0.1, so I use RawClient with a new `from` parameter that binds to INADDR_LOOPBACK + 1. That gives another client address without another machine. It sends the sign-on bytes, probably through the existing signOnBytes helper, and waits up to kWaitMs for "SIGN_ON:". That raw connection stays open afterwards, so the release threshold rises from + 2 to + 3. The test gets a new name and a comment saying what it now claims. The old SYN-cookie remark goes, since the deadline now only closes the connections tocd held.

In the flood test, after checking each open connection for one of the three answers, I drain it. If tocd has already closed it, it counts as closed at once and is dropped, not left to become unanswered. I report the count as a new figure. The check that 983 refusals appear and that nothing goes unanswered stays.

Separately, tocd's defaults now make password hashing expensive and probably limit new accounts per address. This fixture signs on alice and bobby, and the flood and latecomer add more, all from loopback. So I pass "--password-cost min" and "--open-registration-rate 0" explicitly. This fixture calls start with the path and a full argument list, rather than through the TocdProcess helper that now adds these for tests, so it has to spell them out itself. That fixture setup still needs a look to be sure it doesn't pick them up some other way.

The tests should pin down several things. The peak descriptor count stays within the cap plus slack. Another address signs on during the half-open flood. Held connections are released by the sign-on deadline. No messages between alice and bob are lost at each stage. The existing memory-growth bound still holds. In the flood, connections closed on arrival are counted, not treated as unanswered.